The office window benchmark times each window being made, shown and painted once. SCANN no longer fills its list of scanner sources before it shows, so that figure leaves out the wait for the sources. Add a separate measure of the time from making SCANN until its sources are listed, so the real cost stays visible and regressions are caught.

In the benchmark, timeWindow makes a window, shows it, paints it once and records the time. SCANN is now being changed to list its scanner sources on a thread of its own and fill Combo1 later, so the window can show at once. After that change, the timeWindow figure for SCANN only covers making, showing and painting the window. A user still waits for the sources before choosing one, and that wait would no longer be measured anywhere. I keep the existing timeWindow("SCANN") line, because it now shows what the faster opening gains. Next to it I add a separate loop of 5 rounds. Each round starts the clock, makes a SCANN, shows it, and spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until hasSources() is true. It then records since(s) and deletes the window. The result is printed as a median, in the same layout as the other lines.

I poll hasSources() rather than waiting on the sourcesListed signal. The flag cannot be missed if the signal fires before anything connects to it, and the event loop still has to run anyway for the thread's result to be taken into Combo1. The loop has no timeout, so if the listing never finishes, the benchmark hangs instead of reporting a wrong number. The other edge case is deleting a SCANN while its listing is still running. The new destructor, with the QPointer to the thread, probably handles this, but that still needs a look. The tests should pin down that sources arrive after the window is shown and that sourcesListed is emitted when they do. Judging by its new listed parameter, fromMenu in the test is being adjusted for this.